When encrypting or decrypting a rule document, naming the input file as the output overwrites the input in place. If that write then fails, the input is deleted along with the half-written output, and the user is left with nothing. More generally, any failed write wipes out whatever output file was already there. The tool should refuse an output that is the input file, with a clear message, before it reads or writes anything. A failed write should leave an existing output exactly as it was and no partial file behind. Outputs must still be mode 0600.

Today `Encrypt` and `Decrypt` read the whole input with `ReadWhole`, transform it, and hand the result to `WriteOutput`. That function opens the output with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode `kPrivateMode`. If the write or the close fails, it unlinks the path, but only when the target is a regular file. Because of the `O_TRUNC`, an existing output is gone the moment the open succeeds. When the output is the input, the input is read into memory first, so a good run simply replaces it. A failed run, though, truncates and then unlinks the user's only copy. Even with distinct files, a failure destroys the previous output instead of leaving it.

The sibling tools are moving to a shared helper, `outfile::Output`, and I want to use the same one here. It writes to a temporary file and renames it into place on `Commit`. For a device, which it can only write in place, it opens the target directly, and `InPlace()` reports which case applies. I pass `O_NOFOLLOW` as the extra flag so the output is still never opened through a symlink. After a successful write and close, `WriteOutput` calls `Commit`, and a failed commit counts as a failed write. The message uses `strerror(errno)`, so I need to confirm that `Commit` leaves errno meaningful on failure. On failure, `unlink` is called only when the output was written in place and is regular. For the temporary case I rely on the `Output` object dropping its part file when it goes out of scope. That still needs a look in the helper, since the other tool calls `Discard` explicitly.

The same-file refusal goes through `outfile::SameFile`, in a small `OutputIsNotInput` check. I call it at the very start of both `Encrypt` and `Decrypt`, before `ReadWhole`. That way nothing is read, no key is derived, and no file is touched. The message wording matches the other tools. Comparing path strings would miss other spellings and links to the same file, so the helper probably compares the files themselves, which is what I want. Checking inside `WriteOutput` would be too late, because the key derivation and transformation would already have run.

The edge cases follow from this. Renaming a new file into place means a replaced output gets a fresh 0600 file rather than keeping the old file's bits, which matches the header's promise. A device output is still written in place and never removed. A symlink named as the output is still rejected by `O_NOFOLLOW`, as before. The header comment and the comment above `WriteOutput` need updating to describe the temporary-file behaviour and the refusal.

Tests should pin down several things. Encrypting or decrypting with output equal to input, including through a second path to the same file, exits with failure, prints the refusal, and leaves the input byte-for-byte unchanged. A forced write failure over an existing output leaves that output intact and leaves no temporary file in the directory. A successful run produces a mode 0600 file even when it replaces a more permissive one. Finally, a round trip still decrypts back to the original.